The simulator serves Modbus over TCP, RTU on a serial line and a UDP discovery responder, but it cannot answer Modbus over UDP. Clients that send one MBAP-framed request per datagram have nothing to test against. It should accept such requests on a `--udp ADDR:PORT` endpoint, reply to the sender, and report the bound port on the READY line. Delays and other fault rules should apply here just as they do on the other transports.

Today the server's poll loop covers the TCP listener and its clients, the RTU line, one UDP socket for discovery (`udpFd_`/`udpPort_`) and the control channel. Open() builds the discovery socket inline: it creates a non-blocking datagram socket, sets SO_REUSEADDR and SO_BROADCAST, binds, and reads back the port. A second UDP transport needs the same steps, so I'll lift them into a BindUdp helper. It takes the endpoint, an output port and a label for the error text, and it closes the socket if bind fails, which the inline code never did. Modbus over UDP gets its own socket, `modbusUdpFd_`/`modbusUdpPort_`, and ReadModbusUdp drains it with recvfrom. Each datagram holds one request, and any bytes beyond the MBAP length are ignored. The frames go through HandleTcp with transport 'U', so the history can tell UDP from TCP.

Delayed replies mustn't block the other transports. UDP has no connection, so instead of per-client queues I use a single `udpOut_` Queue. Each Pending item carries a `sockaddr_in to`, which is why the header now needs netinet/in.h. FlushUdp sends the items whose time has come, and NextWakeMs has to consider that queue too. A "drop" rule has no connection to close over UDP, so it should act as silence. The destructor closes the new socket. The READY line gains a udp= field, the `--udp` option is parsed, and "nothing to serve" now accepts UDP on its own. Tests should send a request datagram, check that the reply reaches the sender's address with the same transaction id, check that a delay rule holds back only that reply, and check that drop yields no reply.